When saving a picture to a file fails, the caller gets only 0 and no explanation. Examples are a target that is a named pipe or a device, or a folder it cannot write to. Users should be told why the save failed, so the save call needs to be able to report a readable reason.

Today ImgSaveFile checks the path, the bitmap and the format. It then hands a writer lambda to ReplaceFileByWriting, which either writes TIFF or goes through stdio, and returns 1 or 0. ReplaceFileByWriting is gaining an optional std::string* problem that says why it failed: non-regular targets, a partial file that cannot be created, errno from the first failed step. ImgSaveFile just needs to take the same pointer and pass it through. I default it to nullptr in the header so existing callers still compile. The painted-picture Save and SavePaintedPicture helpers also thread it down.

I leave the early returns in ImgSaveFile alone: bad path, empty bitmap, unknown extension. They stay silent, so problem is filled only for failures inside the replace step. Callers probably should not assume it is always set when the result is 0. A test should save over a named pipe or a folder and check that the returned text names the path and its kind. It should also check that no partial file is left behind.